Every benchmark that builds the many-bases test database repeats the same setup by hand. Each logs in the "bench" user, times the build, and prints its own summary line of what was made. This duplication should be gone: building the database should log the user in and report what it made, so each benchmark only builds it and uses it.

This benchmark's main sets dm.currentuserid to a freshly added "bench" user. It then starts a QElapsedTimer, calls makemanybases, and prints a summary of the element total, the number of the user's bases and the build time. Another benchmark does the same with slightly different wording. That setup belongs with the builder. Once makemanybases logs in "bench" itself, times its own work and prints one uniform line, the per-benchmark copies become redundant and would double the login and the output.

So here I drop the adduser call, the timer and the printf, and leave makemanybases(t) as the single call. I also remove the stray blank line in the anonymous namespace. The rest of main keeps using m.big, dbfile and idat as before. The one thing to keep straight is ordering: currentuserid must still point to "bench" when makemanybases returns, because the later code relies on it. The builder has to restore that user after it creates the foreign bases under "other". Its comment should say that it logs the user in and prints a summary. The QElapsedTimer and cstdio includes here may now be unused and deserve a look.